The command-line help no longer matches what the tool does, so people are misled about it.

- `chart --help` still promises a one-page PDF, but a long chart now breaks over several pages.
- `check --help` does not say that in Setup 1 the driver must keep a clearance from the leadscrew gear. That is now a test of its own, and trains such as 50,25,20,0,0,127 fail it.
- The `--output` help for `search` and `chart` does not say that `-` means standard output.
- The exit codes do not say that failing to write standard output also counts as a file error.

The help should describe the real behaviour.

The help strings are plain literals. `ProgramHelp` lists the commands and the exit codes. `CommandHelp` builds each command's text from its own literal plus shared option blocks such as `SearchOptions` and `MachineOptions`. Nothing in them is derived from the code they describe, so every change in behaviour has to be copied in by hand. Several such changes have happened.

The chart page header now describes a chart that fits one page down to a smallest readable type. A longer chart breaks over as many pages as it needs, and `SaveChartPdf` writes "a PDF file of as many pages as it needs". The chart help still says "a one-page PDF to print with --pdf", and the option line says "write the chart as a PDF page". The first drops "one-page" and the second becomes plural. The paper size stays A4, or Letter in the US, as `DefaultChartPageSize` still chooses.

The check command has gained a Setup 1 test, "clearance to leadscrew gear". The train 50,25,20,0,0,127 now fails it at about -2.754 mm against the 3 needed, where before it only drew the amber "would touch" remark. The check help lists the verdict forms but nowhere says Setup 1 has this rule. I will add one sentence after the verdict: in Setup 1 the driver's pitch circle must keep more than CLEARANCE_G from the leadscrew gear's. The test line reads "more than the 3 needed", so "more than" is the right comparison. Naming CLEARANCE_G matches how the help already names MAX_CALCS and MAX_DRIVER. It also spares me from stating a number that depends on the machine file.

For `--output`, the help will say that `-` means standard output, in both `SearchOptions` and the chart's own option line. The exit-code sentence in `ProgramHelp` widens to "a file or standard output could not be written or read". I am taking those two behaviours from the work that goes with this. The argument handling and the final flush of standard output still need a look to confirm that `-` is honoured and that a failed flush returns 1. Otherwise the help would promise more than the tool does.

The new exit-code line is long, and the chart's new `--output` line would run past the column limit. I am reformatting the `ProgramHelp` literal so that each line starts on its own indentation, and splitting the chart option string into two adjacent literals. The compiler joins adjacent literals, so the printed text stays one line and lines up with the other options. I am choosing this over rewording the line shorter because "(- is standard output)" should read the same in both commands.

The help text needs a test to pin it down. It should check that `CommandHelp("check")` mentions CLEARANCE_G and Setup 1. It should check that `CommandHelp("chart")` no longer contains "one-page". It should check that both the search and chart help contain "- is standard output". It should also check that the joined chart line comes out unbroken, since a split literal could easily leave a stray space or newline.